When unfinished large chunks from all connections together fill the server's buffer limit, the server closes any connection whose next large chunk does not fit. A well-behaved client that sends a chunk of the largest allowed size while hostile or slow peers hold the room gets disconnected for no fault of its own. Instead, such a chunk should wait, unread, until room is given back. A connection should be closed only if its unfinished chunk stops arriving or it waits too long. Memory should stay bounded, and tests and callers need a way to see how much room is held and how many chunks are waiting.

Today each SocketContext builds its ChunkChannel with a shared ChunkBudget, which is a plain limit and a used counter. When ChunkChannel::read meets a large chunk header that does not fit beside the bytes already claimed, it returns OverBudget. onReadyRead then logs the warning about the chunk not fitting beside the held bytes and aborts the socket. This keeps memory bounded, but the cost lands on whichever connection arrives last, not on the one hogging the room. The existing test even expects count − kept connections to be closed.

I am replacing the budget with a shared FrameRoom, created with kMaxBufferedBytes, a chunk stall limit and a room wait limit. Each channel gets its own FrameRoomShare, reached through roomShare(). When a chunk does not fit, read returns a new Waiting result and leaves the bytes unread in the socket, so memory does not grow. onReadyRead treats Waiting like Ok and Stopped and does nothing more.

The share needs two callbacks, which I set in onNewConnection right after building the context. The resume callback calls onReadyRead(key) again once room is given back. The expiry callback closes the connection. It tells a stalled chunk (nothing received for the stall limit) apart from one that waited past the wait limit, and logs a different warning for each, quoting stallLimit() or waitLimit() from the room. The callbacks outlive nothing safely on their own, so they capture a QPointer to the server and the raw key. Before acting, the expiry callback looks the key up in connections and checks that the socket is still there. It copies the shared_ptr before calling abort, because abort can end the connection and erase the map entry under us. I could have polled with a timer in the server instead, but the room already knows who waits and for how long. The other server in the project, Tovalink, is getting the same treatment, so it makes sense to keep that logic in one place.

There is one more edge. The deliver lambda in read already checks that the server and the connection entry still exist after newChunk is emitted. A receiver may spin a nested event loop, though, and during it the peer can disconnect, which clears context->socket while the entry may remain. I am adding a check on context->socket to that lambda so read stops instead of touching a dead socket.

For observability and tests I am adding heldRoom(), chunksWaitingForRoom() and setRoomLimits(stall, wait). Tests can then shorten the limits. The header has to declare these and the new constants, and ChunkChannel's header must swap ChunkBudget for the FrameRoom forward declarations.

The tests should pin the following down. largeUnfinishedChunksAreBounded should now see count − kept chunks waiting, held room equal to kept × (4 + size), and no closes until the holder finishes, after which a largest-size chunk gets through and the room returns to zero held and zero waiting. A parameterised test should show a genuine largest-size chunk waiting behind two holders and then succeeding, both when the holders leave and when they stall out. Another test should show a chunk that waits too long being given up with the right warning. A last one should cover a peer that goes away during a receiver's nested loop.